The player input type now names its kinds without the k prefix (KeyDown, KeyUp) and calls its character field ascii. The helper that feeds inputs to the player still uses the old names. It needs to follow the rename so the build keeps working and key presses still reach the player unchanged.

Today `apply` checks whether `input.kind` is the key-down or key-up kind. It passes `input.key_code` and `input.character` to `player.key_down` or `player.key_up`, and does nothing for any other kind. The rename of `ui::PlayerInput` breaks it, and the same rename is needed in the key filter, the cue builder, the held-input tracker and the tests. I could keep deprecated aliases on the enum so old spellings still compile, but two names for one kind would linger. Renaming every use in one go is cleaner.

The behaviour stays the same: key-down and key-up are forwarded, and everything else is ignored. That now includes the new focus-lost kind, which this helper probably has no reason to act on. Since the shorter names fit, the wrapped key-down `if` can fit on one line. The cue builder puts the lower-case letter in the third field, so a test should confirm that replaying cues through `apply` still hands the player that lower-case letter and the upper-case code.